The process-wide cap on held calls is meant to stop new starts only when a stalled disk has left calls running past the bound their caller gave them. Today it counts every call from the moment it starts. A healthy transfer that keeps several calls in flight can therefore reach the cap and be refused with the "no other starts until one of them ends" message even though nothing is stuck. The cap should count only calls actually left behind, along with their bytes, so that normal concurrent work is never refused and a stalled disk still is.

Right now `Begin` checks the cap and then immediately increments `g_nLeft` and adds the call's bytes to `g_nLeftBytes`, on the grounds that any call in flight might be left later. `Run` decrements both unconditionally when the body returns. `SetBytes` adjusts the global byte count whenever the call isn't done. If the thread can't be created, `Begin` has to roll the counts back. The effect is that the cap check in `Begin` really measures calls in flight, not calls left. That is the bug: a busy but healthy transfer trips it.

I'll move the counting to the one place where a call actually becomes left. That place is `EndOrLeave`, under the wake's lock, when it finds `bDone` still false. There I'll set a new per-call `bLeft` flag, also under the wake's lock, and add the call's current `nBytes` to the globals. `Run` decrements only when `bLeft` is set, and `SetBytes` updates the global bytes only for a call that is left and not done. `Begin` then has nothing to count and nothing to undo when thread creation fails. I considered keeping the in-flight count alongside a separate left count, but the cap only cares about left calls, and one counter is simpler.

The race between the call finishing and its caller leaving it is settled by the wake's lock. `EndOrLeave` reads `bDone` and sets `bLeft` under that lock, and `Run` reads `bLeft` under the same lock. So a call is either counted and later uncounted, or never counted. Lock order stays as the comment says: `g_leftLock` is taken after the wake's lock. Since bytes now enter the global only at leave time, `nBytes` must already hold the latest value when `EndOrLeave` reads it. This probably means `SetBytes` keeps writing `nBytes` outside its conditional, which is worth confirming. The comment on the globals should also say that calls in flight are not counted.

A test should start more concurrent calls than the cap allows and confirm that none is refused while all finish normally. It should then leave calls whose bodies block, check that further starts get `kOverCap`, and check that they succeed again once a blocked body returns. It should also pin down that `SetBytes` on an in-flight call doesn't move the global bytes, while on a left call it does.